Some test sources don't match the project's formatting rules. Lambdas passed to helpers like findWidget and spinUntil run past the column limit or are wrapped in a layout the formatter wouldn't produce. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and to format checks. The wanted result is test code that already looks like the formatter's output, with the same behaviour.

This is a whitespace-only reformat, and the test logic stays the same. In the lost-answers test, editorIn opens its findWidget lambda body on its own lines, which is not how the formatter lays out a short predicate. The spinUntil call in ASaveAndADeletionLostThenAnotherPageFreeNothingInUse, which waits for the PATCH hit count to reach 1 and for saving() to turn false, sits on one line that is too long. I plan to let the configured formatter decide the layout rather than wrap by hand. That puts the findWidget predicate on one continuation line after the widget argument, and breaks the long spinUntil so the lambda starts on the next line.

The monitoring window test has the same problem in its spinUntil around findLabel with the kMaybeSaved message, so it gets the same treatment. Any other file the formatter flags probably needs it too. I have to keep every token the same: the Russian button labels, the HTTP method strings, and the order of the conditions. No new test is needed. Running the existing suite, plus a formatter check that reports no remaining changes, is enough to confirm the result.